The year window, the day sheet and the window hub still expose names that tell a reader nothing: Form1 and Form3, Affmois, Form_KeyUp and Form_KeyDown, and hub entries such as Show_Help, Display_Stat, Display_fete_list, Print_Year, Toggle_Today and Show_Copyright. Anyone reading the code or writing a test has to guess what each one does. These names should describe their purpose, such as the year window, the day sheet, a month title, showing help or statistics, or listing first names. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

The year window class and the day sheet class are being renamed. Their keyboard entry points and the window hub's slots are renamed with them, so every test that reaches into them has to follow. The year window tests call w->Affmois(n) to get a month title label. They drive the keyboard through w->Form_KeyUp and w->Form_KeyDown, and they install fakes on hub members: Show_Help, Display_Stat, Display_fete_list, Print_Year and Toggle_Today. None of these names says what the thing is. Once the production side calls them monthTitle, keyUp, keyDown, ShowHelp, ShowStatistics, ListFirstNames, PrintYear and ToggleTodayStrip, the old spellings in the test file will no longer compile.

The key handling and the hub wiring stay as they are. The key preview still routes key-down to the window's key-down handler and key-up to its key-up handler, and the year box's own handlers still run when it has focus. So the tests need no new expectations. Each call site just takes the new identifier. The assertions stay the same. Clicking month title 2 still sends year 2001, month 3 to ShowMonth, which the fake records as {2001, 2}, F1 still asks for help on "an", and F6 still asks for "year 2001" statistics. F3, F12 and Space still produce the sequence names, list '' 0 -1 -1 -1, print, today.

I considered keeping the old names as aliases so the tests could change later, but that leaves two names for one thing and defeats the point. Form_KeyPress, Annee_KeyPress, Annee_KeyUp and Scrollmois_Click are not part of this rename, so tests touching them, if any, stay as they are. Accessors such as PageIndex, ShownYear, AnchorMonth, MonthsPerPage and Page_Suivante also keep their names here. I'll leave them for a separate pass rather than widen the change.

One edge case needs care. keyDown takes its key code by reference and cancels Space by setting it to zero, and the test checks that space ends up 0. The renamed member must keep that reference parameter or the check becomes meaningless. Likewise ListFirstNames must keep the five-argument signature: a name, a sex, and day, month and year, since the fake formats all five.

Other files move in step. The day sheet tests rename Form3 to DaySheet, Select_Day3 to showDay, and the Display_fete_list, Toggle_Today and Show_Help fakes. Their log strings change too, for example "ToggleTodayStrip" instead of "Toggle_Today". The year window source registers the hub slots under the new names, and Show_Copyright becomes ShowAboutBox. I should still look through the rest of the project for remaining references to the old hub members and class names. The first-name window and the print path probably use some of them.

As for tests, nothing new needs pinning down. The existing cases already cover what matters. The page keys cross into the next and previous year. The anchor stays within 1 to 12 across five PageDown steps at each column count. The titles and function keys reach the right hub slots in the right order. If they pass unchanged apart from the identifiers, that shows the rename kept behaviour intact.